The GUI tests create frames that save settings, such as the recent-files list, into the user's real configuration. Running the tests therefore changes a developer's own recent files. The tests should keep their settings in a location that belongs only to that run and leave the user's configuration alone.

Today the shared test environment only creates the QApplication in SetUp and deletes it in TearDown. Nothing redirects where settings go, so any frame a test builds writes its recent files into the user's own configuration. The soak program already sends its play and record files to a per-run QTemporaryDir via TMPDIR, and it needs the same treatment for its settings under a config subfolder. For the test environment I add a QTemporaryDir member and point XDG_CONFIG_HOME at it. Settings on Linux probably resolve through that variable, which is why I prefer setting it over changing how each frame builds its settings.

I set the variable only when the directory is valid. If it is not, the tests fall back to the normal location instead of getting a bogus path. The directory member lives as long as the environment, so the folder is removed when the environment is destroyed. I set the variable after constructing QApplication, and I still need to check that settings are resolved lazily, so that the value takes effect before the first frame reads it. A test should open a file in a frame and assert that the recent-files list lands under the temporary path, not in the real config.